The Help menu's Language... item is hidden today, so there is no way to pick a translation from inside the application. The About... item is visible but does nothing when clicked. Users should be able to open a language chooser from the Help menu and pick a language file. That choice should be kept for the next start, and the chooser should also point them to the translation page on the maker's site. Clicking About... should show the usual about box. Both are basic expectations for a localized desktop app, and a dead menu entry looks broken.

Right now buildMenus creates the Language1 action and then hides it with setVisible(false). About1 is created and shown, but connectHandlers never wires it up, so clicking it does nothing. The localization and about modules already provide a translation chooser and an about box. The form's language state and the storePreferredLanguageFile helper already exist too. Only the menu wiring is missing. I'll drop the setVisible(false) call and connect both actions in connectHandlers with the same on(...) helper the other actions use.

For Language1Click I build a TranslateFormServices from the services_ the form already holds: dialogs, shell and executablePath. The folder is SettingsFolder, falling back to services_.programFolder when it is empty, because settings may not live next to the program. The page URL comes from makerUrl with https and /translation/, so no host is hard-coded. I pass two callbacks. One stores the chosen file through a new SetLanguageFile member. The other quits the application via QCoreApplication::quit, probably so a restart picks up the new language. Keeping SetLanguageFile as a named member, and not only a lambda, leaves a clear seam for persisting the choice. It is a thin wrapper over storePreferredLanguageFile. About1Click builds TAboutBox from dialogs, shell, clock and programFolder and runs it modally. The header needs the two new slot declarations plus SetLanguageFile, and the file needs the about_box and translate_form includes.

Tests should check several things. The Language... action is visible. Triggering it opens the chooser with the current languageState(). Picking a file ends up in the stored preferred-language setting. The chooser's folder follows SettingsFolder when it is set and programFolder when it is empty. Triggering About... opens the about box. I still need to check how the translate form uses the quit callback. It should only quit when the user asks for a restart, not on plain cancel.